A text sheet cannot give an exercise frame an instruction line such as "Calcule :". It also cannot ask the page to number its exercises "1." or "Exercice 1 :". Teachers building sheets from text files want both. The instruction should be settable on any kind of component. Page numbering should be a page setting with three choices: none, "1." or "Exercice 1 :". Numbering should be off by default. Both keys must show up in "mathsheet keys" so people can find them. A bad numbering value must be refused with a message that explains the three allowed values.

Today the sheet reader checks a component key only against the kind's own list, type->cles. It then hands the key to ChangeOption, so any key shared by every kind is rejected as unknown. The page branch knows Titre, Entete and Note, and anything else fails with the "clé inconnue" message. The component now keeps an instruction and exposes ChangeCle and EstCleCommune. The page has a NumeroterConsignes field with an upper bound kNumeroterMax, and the document stores it from version 4. What is missing is the text-sheet path to reach them.

For components, I keep the existing per-kind check but let a key through when EstCleCommune accepts it. I call ChangeCle instead of ChangeOption, so "Consigne" is routed to the instruction and everything else still reaches the kind. I could add "Consigne" to every kind's cles list instead. That would duplicate the key across kinds and drift out of step with ClesCommunes, so I use the shared list.

KnownKeys builds the spellings used for suggestions and for the keys listing. It must also append each entry of ClesCommunes, or a misspelt "Consigne" would get no suggestion.

For the page, I add a NumeroterConsignes branch. It parses an integer between 0 and TPlanche::kNumeroterMax and stores it as an int. On failure the message spells out what the values mean: 0 sans numéro, 1 « 1. », 2 « Exercice 1 : ». That wording assumes kNumeroterMax is 2, which I should confirm in the page header. The same description goes into ClesPage so "mathsheet keys Page" lists it, and it states that the default is 0 and the order is reading order. Whether the numbering really follows reading order is up to the project's EtiquetteConsigne, which I still need to check.

Tests should cover several cases:
- A component of any kind accepts Consigne, and the value is readable through Consigne() afterwards.
- A key that is neither the kind's own nor a shared one is still refused with the same message.
- NumeroterConsignes accepts 0 through 2 and rejects 3, -1 and non-numbers with the message above.
- The keys listings include both new keys.
- A page setting saved and reloaded in a version 4 document keeps its value.